The plugin window does not reopen at the size the user left it. When the editor opens, its size comes only from the saved scale factor, even though the last width and height are saved too. The stored scale also depends on width alone, so a window resized to a different shape comes back wrong. The editor should reopen at its last real size, with a consistent stored scale.

Right now the constructor sizes the editor from getSizeForScale (processorRef.windowScaleFactor), which just scales the base width and height by one factor. In timerCallback I already write getHeight() (and probably the width) into settings, but the scale I store is getWidth() / baseWidth. The height never affects the scale, and the saved dimensions are never read when the editor opens. So any window whose aspect ratio differs from the base reopens with the wrong height. A zero or odd width would also give a meaningless factor; the comment shows NaN is already a case I have to handle.

I want all the sizing rules in one small helper instead of spread across the editor. That helper needs three pieces. The first turns a base size and a scale into a size, which getSizeForScale will call. The second picks the opening size: it prefers the remembered width and height when they look usable, and otherwise falls back to the scale, which covers first launch and corrupt state. The third works out the scale to store from both dimensions, and it is handed the current factor so it can keep that factor when the window size gives nothing sensible. Keeping this out of the component means I can test it without building an editor. The tests should check that a valid remembered size is used exactly. They should also check that zero or missing sizes fall back to the scale, that the stored scale stays finite, and that the existing factor is kept for degenerate input. The new header has to be added to the build.